When a network joiner starts its game, it moves the window from inside a paint. Each move repaints the window even when its position and size do not change, so paints queue without end. Timers, including the network's, never fire. A move that changes nothing should not cause a repaint.

Today Win32Platform::MoveWindow always ends with InvalidateRect on the whole client, whether or not anything moved. When not full screen it calls SetWindowPos with SWP_NOSIZE and then ResizeClient at the zoomed size. In full screen it only records logicalClient_. A joiner calls MoveWindow from its paint handler, so every paint invalidates the window and queues another paint. WM_PAINT then always pending starves WM_TIMER, and the network's timer never runs.

I want to match what the system's own move does. I take WindowRect() before the move, compare it with WindowRect() after, and invalidate only when they differ. I choose this over special-casing the joiner's call site because the issue belongs to MoveWindow itself. Comparing rects needs an equality operator on Rect, and a defaulted one will do. In full screen the outer rect should stay the same, so no paint is requested, which seems right because nothing visible changes. The test shows the window and updates it, then moves it to its own rect and expects GetUpdateRect to be false. A move that widens the window by 100 should still produce an update region.